When an uninstall cannot remove everything (say, a user's own file sits in the install's data folder), it still deletes the uninstaller program and its uninstall.xml. The product is then left half-removed with no way to run the uninstall again. An incomplete uninstall should keep what its entry needs to be rerun.

Today the undo test for an uninstall that follows an install expects only inst/data and the user's mine.txt to survive, next to the "FAILED to remove [W]/inst\data" log line. So inst/kitsetup and inst/uninstall.xml are removed even though the run did not finish cleanly. The entry the user would click to try again points at files that are gone. The fix belongs in the installer and in realUninstallMode. The installer needs to know which product's entry it is serving, so I pass o.uninstallApp through a setter before loading the payload. The registry key should only be deleted when the installer does not report that it let go of the entry, probably through something like entryReleased, and not merely when the run is finished.

Holding a relaunch copy's temp folder also has to move. Today it happens inside realUninstallMode. It should happen in runKitsetup before removeAbandonedRunTempFolders, and only when o.uninstall is null and o.uninstallFile is set. That keeps the cleanup from sweeping away a folder that a running copy still uses. In the test, the expected leftover map gains inst/kitsetup and inst/uninstall.xml, checked with describe, plus a short comment on why they stay. The failure message and the final flag stay as they are.